Procedure helpers misbehave in two places. Reading an integer argument too large for an int, or NaN, gives a garbage value instead of SQL Server's arithmetic overflow error. The pending-record test differs from how translated T-SQL phrases it. Both should match SQL Server.

Right now `integer` rounds with `qRound64` and casts straight to int. A value outside int's range, or NaN, silently turns into some unrelated number. I want to round with `std::round` and throw `vb::AppError` 8115 with SQL Server's "Arithmetic overflow error converting expression to data type int." message. I'll write the range check as a negated "within min and max" test so that NaN also fails it. A test should pin down int max and min passing, one past each bound throwing 8115, and NaN throwing.

`pendingStatus` builds its own `ifnull(trim(...),'') = ''` with a plain SQLite equality. The T-SQL translator instead writes `ifnull(ltrim(rtrim(...)),'')` compared through `tsql_compare`, which probably carries SQL Server's comparison rules. So the two can disagree on the same row. I'll make the schema module own one definition and have `pendingStatus` delegate to it. That definition also copes with an empty alias. Any other copies of this test in the project still need a look.